The noise tab builds its own SQL to list a POS's noise-exposure rows, which duplicates knowledge of the POS_ACUSTICA table inside the UI. Row reading should live with the other exposure-group data access in the store layer, so that the tab only describes its columns and labels.

Right now NoiseTab keeps a file-local query, kNoise, selecting id, MANSIONE, FASCIA, LEX_8H and PICCO from POS_ACUSTICA for one ID_POS ordered by id. It passes that string into the shared base's configuration next to the column specs, the introductory text, Risk::Noise and the band headers. The vibration tab does the same thing with its own query. That means every UI tab knows table names, even though the configuration already carries a Risk value that could pick the right query. I'm moving both SELECTs into PosExposureGroups and adding a rows(db, idpos, risk) that chooses between them by risk. After that, the query argument comes out of the tab configuration, and the base presumably gets its rows through the risk.

The shared base constructor and its config struct need a look, because dropping a positional field changes the aggregate initialiser. VibrationTab has to lose its argument at the same time. The figure() formatting, the column list and the labels stay as they are. A test should check that the noise tab still lists the same rows in id order for a given POS, and that a vibration POS is not read from POS_ACUSTICA. Since rows() treats any non-Noise risk as vibration, that branch deserves explicit coverage.